When a save started from a button finishes, the program only ever says "Writing complete!". The save cannot report what it actually did, such as how many entries it wrote or what it left out. Saves that go through a game template should be able to add a sentence of their own to the completion message and still show refusals as they do today. Numbers in these messages should also be written with English digit grouping ("3,420") everywhere, the same way the patch messages already write them. Today that grouping rule lives in only one place.

Right now runSave takes a callback that returns an optional Message. An empty optional means success, and runSave then shows a fixed "Writing complete!" with an Information icon and returns true. A filled optional is a refusal: runSave shows it and returns false. runTemplateSave wraps a save that returns a plain Status. Because of that shape, a successful save has no way to hand a message back, so the success text is fixed inside runSave.

I'll have the callback return a small SaveEnd that carries the Message to show and a written flag, which defaults to false. runSave then shows whatever message it gets and returns the flag, so it stops branching. I could have kept the optional and passed a separate success string around. Carrying the message together with the flag is simpler, and it lets a save choose its own icon even when it succeeds. The template save's callback becomes Result<Message>. Failures still go through templateRefusal and saveRefusal, wrapped as SaveEnd with written left false. On success I move the value out and set written to true. To keep the familiar wording in one place, a writingComplete helper builds "Writing complete!" and appends any extra text after a single space. With nothing extra, it gives the bare phrase.

The patch jobs code builds grouped numbers with an English QLocale by hand. I'll move that into a shared grouped function here so the script window's counts can use it too, and the script window's counted will take a uint64 count. Every caller of runSave and runTemplateSave has to change to the new return types, which probably means every save window. Tests should check that a successful template save shows "Writing complete!" followed by the save's own text, and that a refusal still shows its text and returns false. They should also check that grouped(3420) gives "3,420".